The inventory dialog's button command numbers are defined beside its class, out of reach of the compile-time check that keeps dialog command numbers from being taken twice. They should be declared where that check covers them, so that a clash between dialogs fails the build.

This header keeps the inventory window's control numbers beside its class: the list (kInventoryList, 293) and the buttons kInventoryEdit through kInventoryBox. The shared command-number header holds static_asserts in command_ids_check that test each group with Distinct. Numbers that live in a dialog's own header are never part of those checks. Several other dialogs are having their buttons moved into the shared header in the same effort, so the inventory buttons belong there too. Moving them, rather than adding a local assert here, keeps every dialog number in one place. Others are left in their own files with a local assert, and that would also work. But this header would then need to list all eleven names again in its own assert.

I delete the eleven button constants here and include the shared command-number header, so existing users still find the names under the same identifiers and values. kInventoryList and the mouse-mode constants stay local. They are not commands. One value repeats a number used by another dialog: 52 is also kUndefine. The shared check is probably written so that such deliberate overlaps between different dialogs do not trip it, but I still need to look at that. The real test is that the build succeeds and the inventory buttons keep their numbers.